When two builds' workbooks are compared, every report that prints Today() or Now() differs only because the clock moved. We need a way to pin the process clock to a given "YYYY-MM-DD hh:mm:ss" moment from the environment. A value that is not a full date and time should be ignored, and the live clock used instead.

Right now SystemNow always calls GetLocalTime. Because of that, Today() and Now() can differ between two runs, and the comparison tool reports noise. The smallest point to hook in is SystemNow. I'll read a PBRT_FIXED_CLOCK environment variable into a 64-byte buffer and parse it with the existing ParseDwDateTimeText from dw_date_text.h. I'll accept it only if the parsed kind is DateTime, so a bare date or a bare time doesn't quietly freeze part of the clock. Reading the variable on every call, rather than caching it once, keeps the behaviour simple and lets a test switch it mid-process. GetEnvironmentVariableA returns 0 when the variable is unset. It returns the required size, which is at least the buffer size, when the text doesn't fit. Both cases fall through to the real clock.

The test sets the variable to "2031-02-03 04:05:06". It then checks that Today() gives "dt:2031-02-03 04:05:06" and that Now() gives "t:04:05:06". Next it sets unparseable text, "next tuesday", and checks that Date(Today()) matches the system date taken just before or just after the call, the same way the existing no-clock test allows for midnight. Finally it clears the variable so later tests see the system clock.